When a vector or texture text file holds more values than the grid uses, we print a warning saying how many values it holds. To get that number, the file is read through a second time after the main read has finished. For large mapped files this repeats work the main read has often already done, because it scanned every byte. Where the main read has already covered the whole file, the warning should use what that read found, with no second pass. The warning text and count must stay exactly as they are now.

Right now `readMapped` walks the file one window at a time. For each window, `convertWindow` builds a `WindowIndex` in which every block records its count of `words`. That index is only used to find where the needed values begin and to convert them. The loop stops once `taken` reaches `needed` or the file runs out. Later, `surplusWarning` calls `detail::countValues` on the same stream and counts every value a second time. So whenever the last window processed already reached the end of the file, the per-block word counts already add up to the total we need. We throw that total away and then pay for a full re-scan.

I'll give `ReadResult` an optional total. `convertWindow` gets an optional accumulator that adds up `index.blocks[k].words` over all blocks in the window, not only the blocks holding needed values. `readMapped` records whether the last window it converted ended at `size`. It returns the sum only in that case, and only on the success path. An early return on a fault, a loop that stops before the last window, and an empty file (no windows at all) all leave the total empty. Then `surplusWarning` falls back to `countValues` as it does today. I prefer this to making `countValues` faster or caching it separately. The indexing pass already has the numbers, and the block sums are the same ones `convertWindow` uses to place values, so they count words consistently with how values are taken. I still need to check that `countValues` tokenizes the same way, for example for trailing separators or CR handling, so the warning count does not shift.

The plumbing goes outward from there. `readVectorsInto`, both `readVectors` overloads and `readTexture` each gain an optional out-pointer, defaulted to null in the header so other callers keep compiling. Each one writes `read.total` into that pointer before checking for a fault. `surplusWarning` takes the optional and only counts again when it is empty. In `FieldFiles::next`, a single `inFile` variable serves the vector read and then the texture read. That is fine because each reader assigns it unconditionally, so a total from the vectors cannot leak into the texture's warning. The streamed, non-mapped path of `readValues` probably never sets `total`, so pipes behave as they do now. That path still needs a look, to confirm it leaves the field defaulted.

One subtlety concerns files larger than a window where the needed values end early. The loop exits before the final window, `whole` stays false, and we re-count as before. A file whose needed values end inside the last window does get the saving. The `whole` flag is set only after a window converts without a fault, so a faulting read reports no total.

The comments need updating too. The header comment should explain `inFile`, and the `surplusWarning` comment should say that it uses the given count when present and otherwise counts again.

Tests should cover several cases. A mapped file with extra values should give the same warning text and count as before. A file that fits exactly should give no warning. A multi-window file whose needed values end before the last window should still get the correct count through the fallback. Piped input should still warn correctly. A texture file following a vector file should report its own count. Ideally one case also checks that no second count happens when the whole file was indexed.